When the picture is drawn on several lanes into the read-out's record index, some pixels end up holding a different record code than drawing on one thread gives. The index should hold exactly what a single-threaded draw leaves at every pixel of the picture area. It must not depend on the thread count, so that looking up a record under the cursor gives the same answer either way.

Today `StepPainter::Draw` drops a dot when the previous draw was also a dot of the same kind and colour at the same pixel (`dot_last`, `dot_kind`, `dot_colour`, `dot`). On a raster surface that is harmless, because the pixel already has that colour. A surface that records which record drew each pixel is different, since the last record to touch a pixel decides its code. Skipping a repeated dot keeps the earlier record's code. On lanes it is worse: the dot remembered before may have been drawn in another lane, so whether a dot is skipped depends on how the tracks were split up.

I won't try to make the memory line up across lanes. I'll give the painter a flag, `records_told`, set in `Lane_draw` from `lane->surface->record_wanted()`. When the flag is set, the painter never takes the repeated-dot shortcut. The `Outside` check still applies. Plain raster surfaces keep the shortcut, so their speed is probably unchanged. Any other code that builds a `StepPainter` by aggregate initialisation probably needs the new field too, and I still need to check for that. The test should draw a mixed picture with dash-dot positrons and wide photons into a `RecordIndexSurface` with 1, 2 and 3 threads and `lane_min_records` at 0. It should compare the codes over `view_rect` and require a good number of non-zero codes.